Pressing the maintain button after a failed scan, for example after a mistyped KTV root that reports "目录不存在", can wipe every Song row under that root, because nothing was read and so every row looks gone. The button should refuse with a clear message until a scan has succeeded. When it does run, its report should also name the folders it could not read.

Today MaintainSongTable goes straight to the installer's registry value, opens Tarvo.dat and runs the Song table sync against whatever the last scan holds. If that scan failed, its result is empty. Judged against it, rows under the root probably all count as missing. The session needs a check that the last scan really listed the root: scan_ exists and CKTVDir::Scanned() is true. I'm making it a public CanMaintainSongTable so the UI can ask the same question, and MaintainSongTable says "请先读取KTV根目录" and returns before touching the registry or the database. The sync itself also refuses a null or failed scan, so the guard is not only in the UI.

A successful scan may still have folders below the root it could not read. Their rows are kept, and the message should list them. I'll cap the list at kUnreadableFoldersShown, which is 10, add a total when more remain, and show each folder through FileNameToDisplayText so GBK names read properly. The test should check that after Rescan of a typo the boxes show "目录不存在" and then the refusal, and that the rows stay.